When I audit specific multicast route keys and one of them names a route that exists neither in the kernel nor in the hardware table, the report says nothing about it. It is silently dropped, so a mistyped key looks exactly like a key whose route checked out fine. I want such keys to show up in both the text and the JSON reports, flagged as absent and not as faults. They should be listed with the other per-route lines and counted in the summary, and they should not change the fault count or the verdict.

Today the audit builds its selection from the requested keys. A key found in neither the kernel map nor the mroutes map is skipped, as the comment "has nothing to report" says. The report writers then list only routes whose status `is_fault`, and the summary only iterates `kAllStatuses`. So a bad key leaves no trace anywhere. Without it the user can't tell "sound" from "never looked at".

I'll add a new `Status::kAbsent`, appended after `kUnresolved`. I'll keep it out of `kAllStatuses` so existing summaries don't gain a zero entry. The selection holds `const std::string*` pointing into the tables' own keys, and an absent key has no table to point into. So the result needs to own a copy. I'll give `AuditResult` a `std::set<std::string> absent_keys` and point at its elements, since set nodes are stable. That means constructing `result` before the selection loop rather than after it. Status assignment then checks both sides null before the existing `kMissingInKernel` branch. `status_name` gets "absent".

In the report, the fault filter becomes "fault or absent". Absent lines are painted yellow instead of red so they read as a warning. The kernel/hardware detail blocks are guarded by null checks, so an absent route prints just its header line. For the summary I'll read the kAbsent count through a small helper that tolerates a missing map entry. I'll append "N absent" in the text parts, and an "absent" key in the JSON summary object, only when the count is positive. That keeps output for ordinary runs byte-identical. I need to confirm `faults()` and `is_fault` don't count kAbsent, and that the JSON route listing handles null kernel and hardware. Both probably hold, but they need a look.

Tests should pin down several cases. An audit with one valid and one bogus key should yield a kAbsent result with the bogus key text. The text report should show "absent: <key>" and "1 absent" in the summary while the verdict stays "no faults". The JSON summary should carry "absent": 1. A run with no bogus keys should have no absent entry at all. A duplicated bogus key should appear once.